Form data written for the Qd edit controls (the string and numeric edits) sets properties that the edits do not publish today: AutoSize, BiDiMode, Ctl3D, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, OEMConvert, ParentBiDiMode and ParentCtl3D, plus the OnEndDock and OnStartDock events. Such forms cannot be read. The edits should accept all of these, write them back unchanged, and publish them in the listed order. Properties that have no effect on this desktop should simply be kept. AutoSize should default to on, so that the edit's height follows its font.

The shared header already declares the layout and border enums and their PL_ENUM_NAMES tables. It also has the drag event types, TDragOverEvent, TStartDragEvent and TEndDragEvent. It has no types for drag mode, drag kind, bidi mode or IME mode, and no start-dock event type. Without those, the edit classes cannot hold the values, and the streaming builder cannot turn identifiers such as dkDock or imOpen into values. That gap is the cause: the form data names properties the edits cannot store.

I will add TDragMode, TDragKind, TBiDiMode and TImeMode next to TDragState. Each gets a PL_ENUM_NAMES entry whose strings match its enumerators one for one and in the same order, so reading and writing stay symmetric. The names and the ordinals follow the class library's conventions, because the form files spell them that way. For the events, OnEndDock has the same signature as end-drag, so TEndDragEvent can be reused. Start-dock hands back a drag object just as start-drag does. I will still give it its own TStartDockEvent alias, so the edit's declaration reads clearly.

TQdCustomEdit then stores the new values and does nothing with them: text runs left to right, the desktop's input method serves, and nothing is docked. BiDiMode and ParentBiDiMode are coupled. Setting BiDiMode clears the parent flag. Turning the parent flag back on resets BiDiMode to bdLeftToRight. BiDiMode is stored only when ParentBiDiMode is off. Ctl3D and AutoSize already come from the base classes and need no new storage. The publishing helper lists each new property with its default and places it alphabetically. The numeric edit inherits the same list, minus the text-only entries.

The tests need to pin down several things. The published order must match the list exactly for both edits. Each new property set in form data must be written out and then read back to identical output. Height with AutoSize on must follow the measured text height of the font, and it must change when Ctl3D is turned off.